The unloadPlugin command cannot force-unload a plug-in whose nodes and commands are still in use. Forced unloading is already possible from code. Users want `unloadPlugin -force Tendrix` to do the same, while a plain `unloadPlugin` still refuses a plug-in that is in use and leaves it loaded.

Today the command gathers the plug-in names through objectsOf and calls host::unloadPlugin on each one. It passes no force argument, so for a plug-in in use it can only fail. The existing PluginUnload fixture already covers a forced unload from code: the plug-in's nodes and commands are deleted and shift() drops back to 0. So the host supports forcing, and the only thing missing is a way to reach it from the command line. I plan to read the flag once with db.isFlagSet("-force") and pass it to every host::unloadPlugin call. The flag also needs registering in the command's syntax. I still need to check how that syntax is built. The loop stops at the first failure, and names already unloaded stay unloaded.

The test should cover the command path in both directions. First, plain "unloadPlugin Tendrix" returns something other than kSuccess, Tendrix stays loaded, and shift() still reads 2.0. Then "unloadPlugin -force Tendrix" succeeds, the plug-in is gone, and shift() reads 0.0.